Reading macros back from the keyboard accepts any image that carries the magic. DecodeMacros then cuts a torn or foreign image down to what fits, and the result passes as the keyboard's settings. Such an image should be refused and reported as not whole, not taken for real macros.

Today ReadMacrosFromKeyboard decodes any non-empty image. DecodeMacros is lenient: a corrupt image yields whatever lies inside its bounds. That is fine for salvage but wrong when a write was cut short, because counts and offsets from half-written bytes get quietly trimmed. I could make DecodeMacros stricter, but callers depend on its trimming behaviour. So I am adding a separate CheckMacroImage that returns a verdict. Its order is: header and magic, then the total size equal to the image size, then the count against kMaxMacros, then the offset table inside the image. Each block must start after the table, its header must fit, its action count must stay within kMaxActions, its name length within kMaxNameLength, and its end must not pass the image.

After that I sort the spans and reject any overlap. Blocks may sit in any order as long as they keep apart. A fixed array of kMaxMacros spans avoids allocation. ReadMacrosFromKeyboard then returns a new kImageNotWhole before decoding. An empty image still returns kOk. Tests should pin down each verdict: a truncated image with and without a corrected total, the count at and above the limit, offsets into the header or the table, a name running into the next block, the same block twice, and swapped block order still counting as Whole.